The client-window test for a send the server never takes waits out the real five-second write-stall bound. Its upper limit is set loose enough that it cannot tell a write that honours the bound from one that waits longer, and the test slows the whole suite. The test should finish in a fraction of a second and still prove that the failed write waited for the peer and then gave up.

Right now ASendTheServerDoesNotTakeFailsWithinTheWriteBound holds the scripted server after the handshake. It then checks that the window's longest freeze is at least 4500 ms and at most 7000 ms. Those numbers frame the real IdWriteStallTimeout of 5000 ms. The test sits apart so it can run beside the others, but it still costs seconds on every run. The socket layer is getting a scoped, test-only shortening of the bound, TIdScopedWriteStallTimeout, which every connection reads through IdWriteStallBound. The real bound stays covered by the socket tests.

I plan to make the scope at the top of the test, before StartProgram, so it is in place before any connection writes. It lives to the end of the test. I set it to 300 ms. The lower check becomes 90% of that, which leaves room for timer slack in how the window's freeze is measured. The upper check becomes 4000 ms. That stays well above the short bound, so a slow machine does not break the test, and well below the real 5000 ms, so a write that ignored the shortened bound would fail. The header for sockets/IdGlobal.h has to be included. The comment should say the real bound is waited out elsewhere. The message box text and the logged-out state checks stay as they are.